Converting a raw DEM raster fails whenever the grid is bigger than the memory available. The run ends with "not enough memory for the input grid", even though each output sample depends only on its own input sample. I want raw rasters converted without ever holding the whole grid, so a large DEM produces exactly the same output bytes under a tight memory limit. ASCII grids may still be held in memory. The opening dialogue, the descriptor file it writes when one is missing, and the line/column report must stay as they are now.

Right now `opening` fills `f1` with a bare stdio handle from `open_input` and tests it against nullptr. The descriptor lines and the "THE DEM HAS" report are built by hand with `append_d` and string concatenation. The comment says opening sets "the input elevations", so a raster is probably read whole into memory at this point. That is where the "not enough memory for the input grid" failure comes from for large raw files. The writer packs lines from a held grid through `pack_line`.

The fix is to stop holding a raw raster at all. The writer will pull 32-bit samples in blocks and convert them with the same truncation as before. To make that possible, the input has to stay open as an object that can be read in blocks later, not as a `FILE*` consumed during opening. So `f1` becomes a reader with its own `open` that returns success, and `open_raster` and `open_ascii` both use it. The ASCII reader still needs a stdio stream for `TextReader` and `ferror`, so the object should expose that stream. I keep the ASCII path holding `dtab_in`, because parsing text in blocks would complicate error reporting for little gain. ASCII reading also accumulates the input's figures per elevation, so that whatever the writer used to compute over the held grid (probably the range) is known for both formats. The opening comment has to say that only an ASCII grid's elevations are held.

While I am touching these lines, I replace the hand-built strings with printf-style calls: `say` taking a format and arguments, and a formatter for the three descriptor lines. The text must stay byte-for-byte identical. That means the "No File" message, the three "%d\n" descriptor lines (lines, columns, sample bytes from `sample_bytes(itype)`) and the split report lines must not change. The progress line in the ASCII reader gets the same treatment.

For tests, the fault case with a 2000000000 x 2000000000 descriptor over a one-sample file no longer hits the memory message. It goes on to fail on disk room for the output, so the answers and the expected text need updating. A new test should stream a 4096 x 4096 32-bit raster under a small address-space limit and check the output bytes are unchanged. The over-large-grid memory test should cover only an ASCII grid, checking that no output file appears.